A fetch in progress cannot be called off by whoever started it. Once the HTTP exchange begins, it runs until the transfer completes, fails, or stalls past its timeout, even if the caller no longer wants the result (for example, the user cancels or the surrounding workflow is torn down). The exchange should notice soon after the caller gives up and stop waiting on the network, returning whatever it has.

Today Run loops around the multi handle. It measures movement on the easy handle and the receiving buffer, tracks how long nothing has changed, and returns when that still time reaches the timeout it was passed. Each turn it waits on the network, adds only that wait to stillFor, and then calls ProcessPendingEvents, which can run arbitrary handlers, possibly a whole workflow. The only exits are completion, a wait failure, or a stall. Nothing lets the caller say "stop", so an unwanted transfer can keep the loop, and the caller waiting on it, busy for a long time.

I will give Run the whole HttpExchangeRequest instead of just the timeout. It keeps reading request.timeout for the stall check and can also ask an optional abandoned callback in the request whether the caller has given up. The natural place to ask is right after ProcessPendingEvents, because that is where a handler may have decided to cancel. The callback is optional, so an empty one means the old behaviour. Returning early goes through the same path as a stall, so RunHttpExchange still finishes the gatherer, reads the status and removes the handle. The new field has to be declared on HttpExchangeRequest, and callers that want cancellation need to set it. A test should set abandoned to flip to true from within an event and check that the exchange returns promptly with the partial answer, well before the timeout. It should also check that an unset callback changes nothing.